The MIDI file renderer and the live audio processor each keep their own copy of the block-size ceiling and the MIDI buffer sizing rule: a byte count per sample with a minimum. The copies already drift in name and type, and nothing keeps them equal. Both engines should share one ceiling and one sizing rule, so changing it once changes both and the two paths stay in step.

Right now MidiFileGenerator::prepareLocked clamps spec.maximumBlockSize between 1 and its own largestBlock of 32768. It sizes blockMidi as the larger of renderMinimumMidiBytes (4096) and blockSize times renderMidiBytesPerSample (48). MirkSeqAudioProcessor::prepareToPlay does the same with its own blockMidiBytesPerSample, blockMinimumMidiBytes and largestReservedBlock, and only that copy carries the comment explaining the 48. The numbers agree today only because someone typed them twice. Both engines already share EngineUnits, the namespace of common building pieces, so that is where the ceiling and the sizing rule belong. I'll put largestBlock there as a juce::uint32 constant and add a constexpr midiBytesForBlock that returns the max of 4096 and blockSize * 48. Then I'll delete both anonymous-namespace copies. I'm making the rule a function, not just another pair of constants, so each caller stops doing the jmax and the casts itself.

Types need care. The processor clamps an int, so it has to cast the uint32 ceiling to int inside jlimit. The renderer already clamps as uint32. Since blockSize is at most 32768, blockSize * 48 fits easily in uint32. The header needs <algorithm> for std::max. Behaviour should not change: the same ceiling and the same byte counts for every block size. A test could check that midiBytesForBlock gives 4096 for small blocks and 48 times the size above the crossover, but the main point is that both prepare paths call the one rule.